When a print needs temporary files (the recorded page files and the per-job folder for CUPS output) and they cannot be written, for example because the disk is full, the user gets a bare "一時ファイルを書き込めません" with only a path and no cause. The spooling is also set up in this place separately from elsewhere in printing. Printing should use the shared handling for its working folders, and a failed page write should report the system's reason, so a user hitting a full disk can see why the print stopped.

Right now TPrintPipeline::RecordSheets creates a QTemporaryDir under QDir::temp() with a "sorvela-print-XXXXXX" pattern, checks isValid itself and throws "一時フォルダを作れません。" when that fails. For each sheet it builds a PTemp%1.TMP path and calls TMetafileEx::SaveToFile, and if that returns false it throws an EPrinterError that names only the path. PrintRecorded does the same folder dance with a local "sorvela-job-XXXXXX" QTemporaryDir for the CUPS job files. SaveToFile already goes through io::WriteFileAtomically, which produces a TWriteResult carrying an Error string, but it keeps only Ok, so the reason is lost before it reaches the pipeline.

I'm moving both folders onto TSpoolFolder, giving it a short tag ("print" and "job") instead of repeating the temp-path pattern and validity check in two places. I expect its constructor to throw when the folder can't be made, so my own isValid checks and throws go away; I still need to confirm what it throws and with what message. Member access changes from QDir(mTempDir->path()).filePath(...) to mTempDir->filePath(...), and jobFolder.path() still feeds TPrintOutput. The header has to forward-declare TSpoolFolder and hold it in the unique_ptr in place of QTemporaryDir, and the QTemporaryDir include can be dropped.

For the reason, I'm widening SaveToFile with an optional QString* error defaulting to nullptr. Existing callers stay as they are, and the pipeline passes a local string and puts it in the exception text in place of the path. I'm not adding another error channel or changing the return type. That would touch every caller for one message. The reason only gets set when the write fails and a pointer was passed.

Tests should run recording with files under a full disk and check that the print ends with an EPrinterError whose text carries the system's reason rather than just a path. They should also check that the spool folders are gone afterwards. SaveToFile itself should get a test that error is filled on failure and left untouched on success.